The two one-line member functions in the netascii write file, the destructor and Complete, are written on a single line. The rest of the file and project put each function body on its own lines. The wanted result is the same layout everywhere, with no change in behaviour, so the code stays uniform and is easier to read and diff.

Today NetasciiWriteFile's destructor calls WriteHeldCr on the same line as its signature. Complete returns WriteHeldCr() && m_file->Complete() the same way. Every other function nearby, such as WriteHeldCr itself and the Read and Write stubs, opens its body on a new line. These two are the exceptions. A formatter setting that allows short functions on one line would probably produce this. I will expand both bodies by hand to the multi-line form rather than touch any formatter configuration, which would reformat code outside this task.

The semantics must not move. The destructor must still flush a held carriage return, and Complete must still short-circuit. That means m_file->Complete() runs only when WriteHeldCr succeeds. No callers or headers need to change. Since this is only layout, no new test is called for. The existing netascii tests that cover a trailing CR and completion should pass unchanged.